When a file is selected, the audio details box lists only the record's audio lines. It does not show every stream in the container: languages, titles, default and forced flags, subtitles, data streams, chapters and tags. Users want all of these visible in the details view beside the existing lines. Those lines must stay as they are.

Today LVChange asks FormatDetailsLines for the record's lines only and fills aDetails_ with lines.audioLines. Each row in list_ already carries a streams object next to its record. The details formatter now takes that stream list as an optional second argument and fills a separate streamLines vector. A row without streams should give no stream lines, so I pass list_.Row(row).streams.get(), which may be null. I append streamLines after the audio lines in the same combo box rather than adding a new widget. The index still follows the audio lines alone, so selection and aWebBtn_ behave as before. If a file has no audio line but has stream lines, the index stays -1.

The main form tests need updating. The combo now holds the audio lines and then one line per stream. An audio-only row now shows two entries. The copy-to-clipboard output grows to include the stream lines, and its test should check them.